The results table is hard to use in a spreadsheet. Each check's column holds the same wording the sheet prints, such as a distance with "м" after it or an angle with seconds marks. A spreadsheet cannot sort, sum or chart those cells. The table also leaves out the accuracy estimate of the mean point. I want every check that has a measure to give a plain number, in a unit its header names. The decimal mark should match the table's separator. The estimate of the mean should be there too. The wording should still be kept in a single notes column, so nothing is lost.

Today ResultsTable builds its header from kCheckNames. For each check it writes a column under the check's own name and then a "_verdict" column, followed by the overall verdict and the error. Add fills each value cell with check.value, which is prose with units attached. The only plain numbers in a row are the point fields. The control's accuracy estimate, with mx, my and mP of the mean, never appears. Some checks have no natural number anyway, INPUT for one and probably the new Mt check. Giving those an empty value column only adds noise.

So one flat list of names is no longer enough. Each check needs to know whether it has a number column, and what that column is called with its unit, such as D_ratio, AP_sec, P_m, GAMMA1_deg or RIGOROUS_m. I will move this into a table of CheckColumn entries in its own header. Each entry holds the check's name and a number header, which is null when the check has no number. The column count then varies, so kColumns comes from a constexpr CountColumns. It adds 1 for the station, the point fields, three estimate columns, and verdict, notes and error, plus one or two columns per check. I could keep the old value-and-verdict pair and leave some value cells blank. But that keeps useless columns and does nothing to put units in the headers.

The decimal mark follows the separator: a comma when the table is parted by ';', a point otherwise. This matches what the point fields already print in a ';' table. The estimate goes through WithDecimal(FormatMetres4(...)), and each check number goes through CheckNumber(check, decimal). When the estimate is missing, a.none holds the reason. In that case the three cells stay empty and the notes start with "оценка точности: " and that reason. Each check matched to a column then adds "name: value" to the notes, parted by " | ". The wording therefore lives in one column instead of being lost.

One trap is that the cells are currently a vector of string_view. That worked while every cell pointed at a string that lived until AppendRow had run. Numbers formatted on the spot would leave the views pointing at freed memory. So the cells become std::string, and I convert them to views only when calling AppendRow. The failure branch also becomes simpler: the name and FailureText go straight into owned cells, and every other cell stays empty.

I keep placing checks by name rather than by position. The outer loop walks the columns and the inner loop looks for the matching check, so a control that reorders its checks still fills the right cells. Because of this, the notes come out in column order. A check with no column gets no cell and no note, which seems acceptable for now. The overall verdict, notes and error go into the last three cells, at kColumns - 3, kColumns - 2 and kColumns - 1. Rows are wider now, so I raise the reserve per row from 256 to 320. The comment on ResultsTable needs rewriting to describe the new columns, the decimal rule and the notes. Callers of RunStation in the tests also gain a Precision argument.

The test should pin down the exact header line and the column count of a computed row. A failed row should have empty cells up to its error. Using the example's ';' table, it should check the values: mP_m with a decimal comma, AP_sec as a signed number, P_m as 0, and GAMMA2_deg in decimal degrees. It should also check that D_ratio is empty when the two distances agree to the centimetre. A separate test should confirm that every check the control gives has a column, in the same order.